When the barcode engine changes the data on the way into the bars, it does so silently. It may drop characters the symbology cannot encode, pad odd-length digits with a leading "0", or substitute characters. Callers cannot tell what a scanner will actually read back. The encoded symbol should report the data its bars carry, which kinds of change were made, and a short human-readable notice explaining them.

Today EncodeBar clamps the ratio in place and rewrites Text through out-parameters, hands back the pattern through a third, and returns only the width classes. Several things happen to the data with no trace. Code 39 and the extended forms drop characters they have no pattern for. Interleaved 2 of 5 and Code 128C pad odd data with a "0". Code 128B replaces characters it cannot take. Text only sometimes reflects the data as carried. I'll have the encoders return a small result instead of a bare string: the pattern, the carried data, whether the display should show the carried data, a set of TDataChange bits, and a notice. EncodeBar then returns a whole TBarSymbol. That lets TBarSymbol gain Encoded, Changes and Notice fields.

The test mirror struct Encoding, with its Encode and Symbol conversions, needs the same three fields. The ratio-clamp test can simply read .Ratio from the returned symbol. It still needs a look whether that test's empty data now throws out of EncodeBar, because the old try/catch is gone. A new test should pin down several things: Encoded, Text and Changes per symbology; that Notice is empty exactly when Changes is zero; that Code 39's text still shows the input while the left-out characters go unencoded; and that interleaved "123" draws the same pattern as "0123".